The batch-mode test for a failed write is brittle. It asserts that a full disk stops the run after "a block or two" of rows. That bound depends on how output happens to be buffered. It also depends on a fake stream setting errno to ENOSPC, and on exact strerror text. To carry this one case, the shared batch helper takes an optional output buffer that every other test ignores. I want that test gone and the helper back to always capturing output in memory. The remaining stdin tests should stay unchanged, so the suite stays simple and pins only behaviour we mean to promise.

Today `RunBatchFrom` takes an input streambuf and an optional output streambuf. When no output is given, it writes into a local `ostringstream` named `written` and returns that text as `run.out`. Only `AFailedWriteStopsTheBatchAtOnce` passes an output. It pairs a `CountedRows` source with up to 200000 rows against a `FullOutput` sink. The sink sets `errno = ENOSPC` and refuses every write. The test then checks the exit status and the exact "No space left on device" message, and that fewer than a tenth of the rows were read. That last bound is really a claim about how often the command flushes or checks the stream. It is an implementation detail, not something a user relies on. The message text also ties the test to the platform's strerror wording and to errno surviving through the stream layers.

I will delete that test along with the two streambuf classes that exist only for it. Then I drop the second parameter from `RunBatchFrom` and let it write straight into a local `ostringstream out`, returning `out.str()`. I could keep the parameter with its default and just remove the test. But a parameter no caller uses is dead surface, and it invites the same kind of test back. The other callers pass one argument, including `RunBatchFrom(nullptr)` and the `FailingInput` case, so they need no edits.

Afterwards I need to check whether `kRow`, `kBatchHeader`, and the include that provides `errno` are still used elsewhere in this file. If not, they go too, so nothing is left unused. The read-failure test must still pass unchanged: exit status `kExitUsage` and the "it is closed" message for a null input. Whether the command itself should change how it handles write errors is a separate question. It probably needs a look in the command's source, but it is not part of this cleanup.